The AVX2 path that converts 32-bit pixels to 24-bit rows writes out the same permute-and-blend sequence three times: once for each half of the 64-pixel step, once for the 32-pixel step, and partly again for the 8-pixel tail. That makes it hard to read and easy to get out of sync. The tests and the benchmarks also each keep their own copy of the code that turns a row variant into a printable name. The code should be tidied so each of these lives in one place. Output bytes, variant names and test and benchmark names must stay exactly as they are.

Today rowTo24Avx2 declares four dword permutations, placeA through placeD, at the top of the function. The 64-pixel loop spells out eight load, packLanes24 and permute chains and then six stores, each built by a dword blend with mask 0xC0, 0xF0 or 0xFC. The 32-pixel loop repeats the first half of that text verbatim. The 8-pixel tail reuses placeA and stores sixteen bytes and then eight. The explanatory comment about how A, B, C and D fill out0, out1 and out2 sits inside the function, even though it really describes the 32-pixel block as a unit.

That block is the natural thing to factor out, so I'll split it into two helpers. One gathers the four permuted vectors for 32 source pixels and returns them together in a small struct of four __m256i. The other takes that struct and writes the three blended 32-byte outputs. The block comment moves above the struct because that is what it describes. Both helpers get the same ROW_STEP("avx2") qualifier that packLanes24 already carries, so they compile for AVX2 like the rest of the row code. Since they are small and called from one function, they should inline and the struct should stay in registers. That is an inference I want to confirm from the generated code, not assume.

I could instead run a two-iteration loop over blocks inside the 64-pixel step, or write a lambda. I keep the explicit gather, gather, store, store order because the point of the 64-pixel step is that all eight loads are issued before any store. A loop that stores each block before loading the next would quietly lose that. A lambda would also need the target attribute carried over, which is clumsier than a named ROW_STEP function. I'll add a short comment explaining the ordering so nobody later folds the 64-pixel step into the 32-pixel one.

Moving the permutation constants into the gather helper takes placeA out of the tail loop's scope. The 8-pixel loop therefore builds its own (0, 1, 2, 4, 5, 6, 0, 0) permutation inline. It must be the same vector as placeA, or the sixteen-plus-eight store will pick up the wrong dwords. The loop bounds stay as they are: width - x >= 64, then >= 32, then >= 8, with the destination advancing by 192, 96 and 24 bytes.

For the names, the switch that maps Scalar, Sse2, Ssse3 and Avx2 to strings is duplicated as a file-local variantName in both the benchmark and the variant test. I'll declare one function next to the RowVariant enum, define it beside rowConverterFor, and delete both copies. Every call site then switches over: benchmark registration tags, the contender list, the agreement printout, PrintTo, the skip message, the assertion messages and the INSTANTIATE_TEST_SUITE_P name generator. The strings, including the "?" fallback, stay identical, so gtest parameter names and benchmark names do not change.

No new test is needed for the conversion, because VariantMatchesScalar already compares Avx2 against scalar at 24 bpp over every width and alignment. It should keep passing, and it covers widths that exercise the 64-, 32- and 8-pixel paths and the remainders. The end-of-allocation source rows there would also catch a helper reading past the row. The benchmark's checkOutputsAgree guards the same equivalence on full frames. A trivial check that the name function returns the four expected strings would be cheap, but the parameterised test names already depend on them.